Several parameterised test files are not laid out the way the project's formatter wants them. In this one, the QuiltVisibility fixture declaration, the string concatenation that builds the variant part text, and the Quilts instantiation are all wrapped by hand, so running the formatter rewrites them. That makes unrelated edits show formatting noise and probably trips any format check. The code should match formatter output exactly. Test names, parameter values, expected surface counts and the generated part text must not change, because this is a layout fix and nothing else.

The QuiltVisibility fixture uses a hand-made layout that differs from the formatter's. Its base list sits on one long line and the empty class body is split across lines. The JSON text for the variant part is built from raw string literals joined with `+`, and the last join keeps `c.layers` on the same line as the closing raw literal. The INSTANTIATE_TEST_SUITE_P call for Quilts opens `testing::Values(` on a line by itself and wraps several QuiltCase entries at points of its own choosing. None of this breaks anything, but the formatter lays it out differently, so the file does not survive a format pass unchanged.

I could change the formatter settings to accept this layout, or mark these regions with format-off comments. Neither is worth it. The same pattern of hand-wrapped instantiations shows up in other test files, for ClampedColor, PublishCommandThrow and OpenInstanceRepresentation, along with a wrapped ternary inside an EXPECT_EQ. One formatting convention across the test sources is better than exceptions scattered through them. So I will take the formatter's output as it comes. In this file that means the base classes split over two lines with a `{}` body, the `+` left at the end of the raw literal line and the `c.layers + "]}"` continuation aligned under the text expression, and the QuiltCase entries packed after `testing::Values(` and broken inside their initialisers where the column limit requires.

The part to be careful with is the raw string literals. Only whitespace outside them may move. Whitespace inside R"(...)" is part of the JSON that gets written to variant.prt, so it has to stay byte-for-byte the same. The `c.quiltFlags` splice also has to keep its exact spacing. The case names "Shown", "OnADisplayedLayer", "HiddenFeature", "InvisibleFeature", "FeatureOnAHiddenLayer" and "QuiltOnABlankLayer" must stay as they are, and so must their expected counts of 9 or 8. The name-generator lambda should come out unchanged.

No new test is needed. Afterwards, the existing parameterised suites should produce the same test names and pass as before. Running the formatter again over the touched files should produce no further changes.